Saving an image always replaces whatever already sits at the target name. There is no way to ask for a save that leaves an existing file alone. That includes a symbolic link that leads nowhere, and a file that another process creates at that name while our file is being written. Callers that must not overwrite, for example when writing a fresh output, have to check first and then write, and another file can appear between those two steps. We want a save mode that refuses with EEXIST when the name is taken, either at the start or at the final step, and that leaves no stray files behind.

Today FileReplacement::Begin looks up the target and, where it can, creates a temporary file beside it. CommitTemporary then gives that temporary file a name with NameTemporary and moves it over the target with MoveOver, with SIGINT, SIGTERM and SIGHUP held while it does. Everything in that path assumes the target may be replaced. A caller-side check for an existing file would race with the final rename, so the refusal has to live inside the replacement itself. The final step in particular must be a call that never replaces: linkat of the unnamed temporary, or renameat2 with RENAME_NOREPLACE or link for a named one, and MoveFileEx without the replace flag on Windows.

I'll add an Existing enum (Replace, Keep) as a trailing defaulted argument to Begin, so existing callers don't change. It gets stored in Destination and passed through BeginBeside. Begin refuses early, with EEXIST, when NamesAnything says the path names something, dangling links included. The commit step moves into a new PutInPlace helper. For Replace it keeps the current name-then-move sequence. For Keep it calls PlaceWithoutReplacing and records temporary.path, so that Discard can remove a named temporary when placing fails. The early check runs before the system-folder and direct-write branches, so with Keep an existing target is never written in place. I should still check whether a target that appears later could take a direct path in BeginInSystemFolder or BeginDirect, where Existing is not passed on. On the image side, BmpImage::Save becomes a thin wrapper over a new SaveImage that takes the Existing value, using the image's public accessors.

Tests need to pin four cases: a file or a dangling link taking the name before Begin, and either one taking it between Begin and Commit. In each case the call fails with EEXIST, the folder holds only the target, and the original content or link is untouched. Two more tests: with a free name, Keep writes the whole file, and a named temporary is moved only onto a free name.